The output latency the kit reports is a fixed guess, not a measurement. With a real audio device it is that device's buffer size, with the silent fallback it is one mix chunk, and otherwise it is zero. None of these is what the output actually holds ahead of the listener. Callers that line up pictures or timing with what is being heard need the real figure, the same one the kit already uses to decide which row is currently audible. The audio backend should also be treated as a generic device rather than as one particular library.

Today `kit_output_latency_frames` switches on `kit.device`. For the SDL device it returns `audio_sdl_buffer_frames()`, for the silent device `KIT_CHUNK_FRAMES`, and zero for anything else. Meanwhile `mix(out, frames, queued)` is handed the number of frames the output still has queued. It uses that to work out `heard = kit.rendered - queued`, clamped at zero, looks up the stamp at that point and publishes the audible order and row. So the position the kit publishes already accounts for real queue depth, while the latency it reports is a static buffer size. The two disagree whenever the device is not exactly one buffer deep, and anyone combining them gets drift.

The direct fix is to record `queued` on each mix into a `std::atomic<int32_t>` and have the latency query just load it. Relaxed ordering is enough. It is a standalone number read from another thread, next to `frames_mixed` and the other counters that already live this way, and nothing else is ordered against it. I prefer this to asking each backend for its buffer size, because only the mix callback knows what is actually queued at that moment, and it makes the figure device-agnostic. The per-device branches go away, and so does this file's dependence on a buffer-size call from the backend.

There are edge cases. Before the first mix the value is zero. Between mixes it is stale by at most one callback, which matches how the published position behaves. The silent and virtual devices now report whatever their pull path passes as `queued`, not the hard-coded chunk or zero. That needs a look in those drivers to confirm it is sensible. I should also check whether the value ought to be cleared in `kit_close` or when playback stops, since nothing resets it here. Alongside this, the backend calls become `audio_device_open`, `audio_device_pause`, `audio_device_resume` and `audio_device_close`, and the enum value becomes `KIT_DEVICE_AUDIO`. The backend header, the enum definition and every other user of `KIT_DEVICE_SDL` probably need the same rename.

A test should feed `mix` a known `queued` value and check that `kit_output_latency_frames` returns exactly that. It should also check that the published position corresponds to `rendered - queued` for the same value, so that latency and position stay consistent. Finally, it should cover the case where `queued` exceeds `rendered`: the heard count clamps to zero, but the reported latency is still the raw queued value.